Single-field accessors such as vkt_get_date seem to pay setup costs for every column of a row, even though they read only one cell. They should be noticeably faster per row, with the same results. The benchmark should also report their throughput.

CellReader holds one Slot per column, kColumns of them. Each Slot carries a default-initialized read flag and a length alongside its 63-byte text buffer. So every CellReader construction writes those fields in every slot, even when the caller then reads only one cell. That is the usual case for a single-field accessor. The cost grows with the column count, not with the work done. I will keep the "read" state as one bit per column in a single uint32_t on the reader. Construction then zeroes one word. The slot's length and text stay uninitialized until the first read of that column fills them. Nothing reads them before that point, because operator() always checks the bit first.

The limit is that 1u << column is only defined for column below 32. So kColumns needs to be at most 32, and I still need to check that, or add a static_assert. Behaviour must not change: a cell is copied from the table at most once per reader, and repeat reads return the cached text. When there is no table, or the row is not in the table, the length must still be 0. A test should cover these cases, and reading several distinct columns in any order. The benchmark gains a vkt_get_date timing pass over all rows. It also runs more rounds, because the machine may be shared.